Loading a compressed list file reports failure as a bare errno integer, where 0 means success. Elsewhere in the project the same outcomes already travel as Status: SaveToFile returns one, and ConjugationDictionary::LevelLoadStatus converts the stored int with Status::FromErrno on every call. This mix of conventions makes the load path awkward to store, compare and pass on. Loads of both plain-text and compressed lists should report a Status and keep the same error codes as now.

Today TCompressStringList::LoadFromFile calls DecodeFile and returns its int unchanged. On a parse it returns 0, and it maps bad_alloc to ENOMEM and other exceptions to EIO. DecodeFile returns ENOENT for a missing file, the rc from ReadWholeFile, EBADMSG when TDeltaCode will not decode, and EFBIG when WithinListBounds fails. It also fills `breach` for that EFBIG case and for EFBIG coming from the 32-bit size cap. The only cause is the return type. The codes are fine, but callers keep rewrapping them. I want each return to be Status::FromErrno of the same code with no message, and Status::OK() on success, so callers see the same outcomes as before.

I don't attach a message here, such as the path or the breach text. The header says the caller names the file, for example with MissingFileMessage, and `breach` stays an out-parameter. Because LoadFromFile overrides TStringList::LoadFromFile, the base virtual must change as well. It returns Status::FromErrno(rc), which probably yields OK for rc 0, though I should confirm that in Status. The header then needs platform/Status.h.

Several callers compare against 0 and have to move to ok(). GlossTable::LoadFile and StageUserLine are two of them. ConjugationDictionary's per-level and dictionary statuses can become Status values, so LevelLoadStatus can return a const reference. I'll search for any other LoadFromFile callers. Tests that assert equality with 0 become ok() checks. The tests should also pin the failure paths: missing file gives ENOENT and keeps the lines, undecodable gives EBADMSG, and an oversized list gives EFBIG with the breach set.